In the reception window, the main action button ("Сформировать" and the other modes) does nothing when pressed. All the settings (institution, month and year, payment kind, report mode, hospital type, report folder, reception date) can be filled in, but no run starts, no act appears, and no working copies are prepared. Pressing the button should start a reception run on the chosen folder with exactly what the form shows. Afterwards the window should show the period the run used, follow any payment kind the run switched to, and refresh the institution list when the run asks for it.

Right now `buildControls` connects `bbClose`, the report-mode radio group, the payment-kind combo and the folder list, but never `bbVornak`. The button is visible and changes its caption with the mode, yet clicking it has no effect. The run logic itself lives outside the form, behind a free function that takes a `RunContext`, as far as `RunStart.h` and `RunContext.h` suggest. So the form needs a click handler that connects the widgets to that context. It should not re-implement the run inside the window class, because the non-UI tests already drive the run through a harness without any window.

I'll add a `CollectRunInputs()` that takes a snapshot of the form into `RunInputs`. It reads the ID, FNAME and ATTACH of the current institution row when there is one, plus the month index, the year text, the payment-kind index, report mode, hospital type, the operation-analysis and minimize checkboxes, the current folder, the reception date, the fund database name, `WhoDetail`, and the start time. Reading all of this once, before the run, keeps the run from reading widgets half-way through. It also lets a test set `StartTime` directly, which the act-name tests depend on.

The handler itself starts with `RunActive`. If a run is already active it returns, and otherwise it sets the flag, so a second click does nothing and `FormCloseQuery` keeps refusing to close. Next it opens the fund connection. If that fails, it clears `RunActive` before showing the error under "Ошибка подключения", because an early return must not leave the window locked. The `RunContext` lives in an inner block: I build it, copy in the inputs, packages and budget, call `::bbVornakClick(ctx)`, and read back what the form needs while the context still exists. That means `PeriodBeg` and `PeriodEnd`, and `CurOplat` when the package choice has changed the payment kind. The combo is updated only when `CurOplat` is between 1 and `cbVidOp->count()` and differs from the current index plus one, so a zero or out-of-range value never moves it. Once the block ends the context is gone, and only then do I clear `RunActive` and call `showNormal()` if the run minimized the window.

When the run returns true, I refresh the institution list. `lpuInog` follows `WhoDetail == 2`, and `lpuDbeg` becomes the first day of the chosen month and year. If `ReopenLpuList` fails, the stored fund error is shown. The refresh comes after the context is destroyed on purpose, so that the run's objects are released before the list is queried again.

While I'm in `FormCreate`, the "previous month" branch with its January special case duplicates what the run side needs too. I'll replace it with `PreviousMonthStart(today)` and derive both `seYear` and `cbMonth` from the resulting date. The behaviour should stay the same: January still goes to December of the year before. This still needs checking against how that helper treats January.

For tests, a window-level case should load the demo fund and pick a one-stay report folder with `SetFolder`. It then sets March 2014, chooses the "Сформировать" mode, checks the button caption, and clicks. After that it should check five things: exactly one act was produced, and its path starts with the folder; `PeriodBeg` and `PeriodEnd` are 1 and 31 March 2014; `RunActive` is false again; and the forming run created its working `stacion.dbf` copy under the insurer's folder. The existing test that refuses closing while a run is active should keep passing as it is.